The E-wave calculators track whether a run is going through a global running flag and pump platform events themselves. If the user starts another calculation while one is in progress, the list and calculator can be reset under the running loop. A second start during an active run should do nothing.

Right now the calculators take a progress sink, veltrane::CalcProgress, and use the global CalcRunning flag from document/Globals.h. They also call platform().processEvents() inside their loops. Those event calls let the user re-enter CreateCalcEwave_D/_T or RunCalcEwave_*. Re-entry resets the calculator and the TEWaveList while the loop is still using them. Nothing ties "running" to the object the calculator was built with.

I'll merge progress reporting, the running state and the yield into one run-control object passed in place of the progress sink. Creating or running a calculator while it reports active will bail out, and CalcEwave will return if it cannot begin. Because of this, the RecordingProgress test helper in this header no longer matches what the calculators expect. I'll drop it and the fields/CalcProgress.h include. The tests probably need a recording run-control, and where that goes still needs a look.

Tests should pin down these points:
- Create and Run during an active run leave the list untouched.
- CalcEwave does nothing when Begin fails.
- Start, SetPos and Finish are still reported.
- EndRun leaves the control inactive, so a later run can start.